When a state file with measured points loads, every trace ends up with those points, whether its window is shown or hidden. A trace's memories are left behind: their stored points are read, but their displayed data does not necessarily match what a recalculation would give. A memory should come back exactly as it was saved, in every window, so the saved comparison is faithful.

Today TMeasurement::LoadFromIni hands its section to Memories->LoadFromIni. That clears the list and rebuilds each TMemoryTrace from the file, but nothing asks the rebuilt memory to recompute its derived data from the loaded points. I take that to be why a memory's SmoothedData can differ from what a fresh recalculation gives. My plan is to pass a flag from the trace's loader through TMemoryList::LoadFromIni into each memory's LoadFromIni, so the memory refreshes itself only when the caller asks. Other load paths probably should not trigger that work, which is why I prefer a flag over always recomputing. Every caller of TMeasurement::LoadFromIni still needs a look to decide what it passes. The list's count clamp, its deletion of a memory that fails to load, and the final InvalidateMemoryCache call stay as they are.

The existing state-file test collects SmoothedData from every trace in all four views. I'll extend that collection to include each trace's memories, which needs the MemoryTrace header. The test then pins down that memories in hidden windows match a recalculation just as the traces do.